The JSON diagnostics only describe frequency-based summaries. When a run uses the centrality method, the JSON never says which method was used or what each sentence's score is made of. Users need both to understand and tune centrality extracts.

Right now render_json writes the document header and then, for each sentence, its score, worthy, in_extract and vell flags. That output looks the same whichever method produced it. With centrality, a sentence's score is a weighted sum of position, centrality, title and query likeness. The extract is then discounted by redundancy, and headings are never chosen. None of that reaches the JSON, so a reader cannot see why a sentence was picked. The diagnostics already carry the method, and each SentenceReport has an optional ScoreParts, filled only when the run kept parts.

I only emit "method" when it is not "frequency", so the default output stays byte-for-byte as it is and existing consumers and tests do not change. I add a "parts" object only when r.parts is set, and I reuse number() and boolean() so the formatting matches the other fields. The method string goes through append_string so it is escaped. Tests should check three things. A frequency run must produce the same JSON as before. A centrality run must have the method key and a parts object on every sentence. A heading sentence must show heading true. The other renderers probably need a look too.